The reader's scan for the next '<' or '>' is slow on markup where the next one is only a few bytes away, which is common in repeated markup. Every step pays the full cost of a general search. It should be faster in that case, with the same positions found and the same step count kept.

Today `find` hands every lookup to `s_.find(c, from)`. It then adds to `steps_` the distance up to and including the hit, or up to `n_` on a miss. When the next delimiter is usually within a few bytes, the call costs more than the scan itself. I want a cheap first look at the next eight bytes as one 64-bit word, and a fall back to `s_.find` only when that look finds nothing. A simple byte loop would also work, but the word test is branch-light and covers eight bytes at once.

I only take this path when `from + 8 <= n_`, so the `memcpy` never reads past the data. That assumes `n_` is the length of `s_`, which probably holds. I XOR with `c` repeated in every byte and apply the usual zero-byte test. A borrow can flag a byte only above one that really matched, so the lowest flagged byte is exact. Little-endian order maps it to the first byte through `countr_zero / 8`, and a `static_assert` guards that. On a hit, `steps_` grows by `at + 1 - from`, which is the same amount the slow path gives, since `from < n_` here. On a miss I re-scan from `from` with `s_.find`, which keeps the accounting unchanged. Tests should cover a hit at each of the eight offsets, a delimiter at byte nine, a byte such as 0x80 or a value one away from `c`, fewer than eight bytes left, and equal `steps_` totals either way.